Text given to the eSpeak NG voice is spoken a sentence at a time, and the natural pause between sentences is lost. eSpeak NG adds that pause only between sentences inside one synthesis call. It adds none after the last sentence of a call. So chunked text runs sentences together with no break, and it sounds rushed and unnatural. The pause between sentences should come back, sized to the speaking rate as eSpeak NG makes it. It should be a shorter pause after a semicolon or colon. There should be no trailing pause after the final chunk.

Right now the speak path in the engine calls espeak_Synth on one chunk and returns S_OK or E_FAIL straight from the result. Nothing tells the caller how the chunk ended. Because eSpeak NG drops the pause after the last sentence of a call, every chunk boundary loses it. A chunk ending in "." sounds the same as one ending mid-phrase. The engine is the only place that knows the chunk text and the voice speed, so it has to work out the pause there. The silence itself should be written by the driver that owns the output stream.

I use a table of pause lengths against speed (80→864 ms down to 450→40 ms). I interpolate linearly between entries and clamp at both ends, since eSpeak's pause clearly shrinks with rate and a fixed figure would be wrong at the extremes. For the chunk I skip trailing whitespace. Then ".", "!", "?" or the ellipsis character give the full pause, ";" or ":" give three quarters of it, and anything else or an all-space chunk gives zero. I only report a pause for plain text (CHARSET_TEXT), not phoneme input, only on success, and only when output has not been cancelled. The pause is handed over through a new pauseAfter hook on the output sink, with a default that does nothing. The sink only remembers it. The driver takes the pending pause before it starts the next text piece, so silence appears only when another sentence really follows, never at the end of a job.

A test should speak one sentence and then that sentence twice in one text, both to files. It should check that the second length minus twice the first is about 0.29 s, within 0.08 s. That pins down that the pause comes back at the default rate without doubling or leaking in at the end.